Several test files each keep their own copy of the code that writes a script to a folder, runs simhost on it, and collects the exit code, stdout JSON lines and stderr. These copies should be replaced by one shared path in the testing support, so the behaviour is defined once and fixes land everywhere.

In this test file, RunSimhost writes the script to a numbered file in the test's folder. It builds a command line from the environment prefix, SIMHOST_PATH, "run", the script path and the options, and sends stderr to a file. It runs the command through testing_support::RunCommand, parses each stdout line as JSON, and reads the stderr file back. It also declares its own RunResult struct. At least one other test file repeats nearly the same code with its own struct, differing in how it writes the file and gets its folder, and in having no environment prefix. The copies can drift, and any change to how simhost is invoked has to be made in each one.

I plan to give testing_support a RunResult and a RunSimhostScript taking a folder path, script, options and an optional environment. Each file aliases RunResult and keeps its RunSimhost as a one-line forwarder, so test bodies stay as they are. This file passes folder.path and the environment; the other file passes only Folder(), script and options. The shared helper probably has to keep the per-call script counter and the "scriptN.jsonl" naming, so repeated runs in one folder don't overwrite each other's scripts. The existing tests that check exit codes, output lines and stderr text are what should pin down the behaviour. If they still pass unchanged, the move has lost nothing.